The helper behind the window-size and cursor-position queries takes two boolean switches, one for re-querying the size and one for asking the terminal for the cursor, yet its only two callers always pass them as opposites. The combinations that never occur are still possible, and call sites with two bare booleans are hard to read. Separately, the clear-screen path empties the shadow buffer by resizing it to zero by zero, which hides its intent. Both should be simpler to read, with no change in behaviour.

Today `screen_pair` takes `requery` and `ask_cursor`. `term_window_size` passes true and false, `term_cursor_position` passes false and true. When handling is active, the helper takes the `TermLock`, calls `term_refresh_size(requery)`, asks for the cursor if `ask_cursor` is set, then reads the two fields. Because the flags are always opposites, one boolean is enough. I will name it `cursor`, pass `!cursor` to `term_refresh_size`, and call `term_query_cursor` when it is set. The window-size path then refreshes with a re-query and skips the cursor ask. The cursor path refreshes without a re-query and then asks for the cursor. Both match what they do now, so there is no change in behaviour. I considered an enum, but with only two callers of a helper inside an anonymous namespace a single boolean, plus a comment saying the refresh asks for the size, is enough. The comment needs rewording to match.

In `term_clear_screen`, the shadow buffer is first emptied with `resize(0, 0)` and then resized back to the window's dimensions. That pattern discards the old contents so that the second resize starts from blank cells. Calling `shadow.clear()` states that intent directly. I still need to confirm that the shadow type has a `clear()` whose effect is the same as resizing to zero, meaning the next resize starts fresh, and does not just blank cells while keeping the old dimensions. If its semantics differ, the following resize could keep stale content.

Tests should pin down that `term_window_size` still returns 80 by 24 and `term_cursor_position` still returns 1,1 when handling is off. When handling is on, only the cursor query should send a cursor request to the terminal. After `term_clear_screen`, the shadow should match the window size and be entirely blank.